Actors put into the scripted AI state by a script do nothing: the state's think is a placeholder that holds the actor still. No animation plays, so the actor gets no root motion and never leaves the state. Scripts that animate soldiers through set pieces need the actor to play the animation and to stay in the scripted state only while that animation runs.

Today aiThink sends kAiScripted to the same placeholder branch as the turret, grenade and bad-place-flee states, which returns 0. aiFinish and aiSuspend handle only the pain broadcast, and their comments say the scripted state will add its finish later. Now that entities carry a scriptedAnim record, the scripted state gets its own think case. It calls scriptedThink and maps its bool result to the int the caller expects. I am inferring that the result means "keep the state" and goes false once the animation has ended. Non-actors get their animation updated from thinkEntity instead, so the actor path goes only through aiThink.

When the state finishes or is suspended, I reset e.scriptedAnim. Otherwise a stale record would keep driving root motion or keep adding "animscripted" to the float log after the actor leaves the state. The freed-entity release clears it as well. The turret and grenade comments stay. The pain test has to start a scripted animation before its frame, because the state now lasts only while one plays. Tests should also check that popping the state clears the record.